When a skin has no "EXBORDER" picture, the library's drawn fallback shadow is stored among the skin's own masks and the skin's border index is set to point at it. As a result the shadow passes for the skin's picture, and in the skin's other border mode forms and dialogs wrongly take it as the frame carrying the title. The drawn shadow should stay apart from the skin's masks, so forms and dialogs draw their own title inside it and still show the same caption strip.

Right now ExBorderMask in this file reads manager->ConstData().ExBorder and checks it with IsValidImgIndex. That works only because AddFallbackExBorder appends the drawn shadow to skin.Masks and rewrites ExBorder to point at it. I'm moving the shadow into its own field, DrawnShadow, and leaving ExBorder at -1. Once that happens, any caller that looks up the index directly will miss the shadow. So every lookup has to go through a single helper, ExtBorderMaskOf, which returns the skin's own mask when there is one and the drawn shadow otherwise. Here ExBorderMask becomes a thin wrapper around it, and it still returns null when there is no manager or no skin. PaintExtBorderPicture and TacDialogWnd::PaintExtBorderImage need the same switch. PlainBorder must stop testing only BorderMode == 1 and also require the skin's own mask, because the drawn shadow holds no title.

For tests, a skin without the picture must keep its index at -1 and its mask count unchanged. PictureCarriesTitle should be false for such a skin and true once the skin's own mask exists. The caption-strip test should run both with and without the picture.